The XOF name helpers (the safe-name function and the per-kind name table) live under xfile and use an older type name. They should live with the engine code so more than the file writers can use them. The scene text writer, and the comments pointing at the helpers, must follow them to the new home.

The scene text writer header includes xfile/XofNames.h and holds two TXofNameTable members, frameNames_ and builderNames_. These keep frame and builder names unique per kind within a file. The helpers are moving to engine/XofNames.h and the table type is becoming XofNameTable. So this header needs the new include path and member type, and the header comment in the related writer source that says where XofSafeName is declared must be corrected. I am not keeping a forwarding header under xfile. A second path would only let old includes linger.

The writer also declares a private CopyMeshText(std::string&, const std::string&). I am dropping the declaration; its definition and any callers in the .cpp still need a look so nothing dangles. The rest of the project needs a search for the old include and the old type name. A build must pass, and a round-trip save with shared, named builders should keep unique names and resolvable references.